The Objects panel lists every model but offers almost nothing on a right click. Users have to go elsewhere to make a model active, delete it, join several, toggle visibility, recolour it or rename it. The tree should have a context menu with all of these, working on the selected rows, so models can be managed where they are listed.

Today ObjectsControl already has slots for show/hide, change colour and delete. The show/hide slot walks the tree's selected items through modelOf, collects the models, and skips any that the model list no longer holds. Nothing attaches these slots to the tree, and apart from a double click, which makes a model current, there is no way to join models or rename one from the panel. I want a shared selectedModels() helper that returns the selected models in selection order. Show/hide, set-active (which takes the first selected model) and join can all use it, so none of them repeats the loop. Renaming works on the list's current model, through an input dialog prefilled with its display name.

To wire the menu, I give the tree Qt::ActionsContextMenu and add the QActions to it, rather than overriding contextMenuEvent. A QMenu is still needed as the parent that owns the actions. The creation order and the menu order differ, and I keep both in a small table. A test should check that an empty selection does nothing, that set-active picks the first selected model, and that a rename cancelled in the dialog leaves the name unchanged. The join slot probably goes through GLWidget::joinModels, and that still needs a look.